Our CPU-time figure for a process reads only the main thread's scheduler count, so it undercounts multi-threaded processes such as Wine's. Elsewhere one benchmark relies on coarse clock ticks instead. We want one exact whole-process CPU-time measure that every benchmark can share.

Today `ProcessCpuMs` sits in an anonymous namespace in one benchmark file. It reads the first field of /proc/<pid>/schedstat, which covers only the thread-group leader. Work done on other threads goes missing. Another benchmark has its own `TicksMs`, which parses utime and stime from /proc/<pid>/stat and scales them by `_SC_CLK_TCK`. That is whole-process, but only tick-granular. I'd rather keep the exact nanosecond scheduler counts and fix the coverage. So I walk /proc/<pid>/task with opendir/readdir, skip the dot entries, read each thread's schedstat, sum the nanoseconds and return milliseconds.

The function moves into the shared Table source and its header. Both benchmarks can then call it, and the local copy and `TicksMs` both go. Callers of `TicksMs` probably need to switch over, which I still need to check. There are edge cases. If the process is gone, opendir fails and I return 0. If a thread exits between readdir and the read, the stream fails and that thread adds 0. A test should run a child that burns CPU only on a secondary thread and expect clearly nonzero time. It should also expect 0 for a nonexistent pid.